In the print range dialogs (data print and result print), switching between "全てを印刷" and "ページ指定して印刷" hides or shows the page list. When the list is hidden, other controls and the dialog itself shift, so OK moves away from where the user saw it. Every control should stay put.

CPrintRangeDlg puts m_pPageList, a multi-selection QListWidget, into m_pGrid at row 2, column 1, spanning five columns. Picking "全てを印刷" hides the list. A hidden widget in a Qt layout gives up its space by default, so the grid collapses that row. The controls below it, including OK, move up, and the dialog size probably changes too. A user who was aiming at OK finds it somewhere else.

I could reserve the space with a placeholder, or disable the list instead of hiding it. But the list is meant to disappear, and a placeholder means extra bookkeeping. Turning on setRetainSizeWhenHidden in the list's size policy is one local setting: the grid keeps the slot whether the list is visible or not. The test should use both CDataPrintDlg and CResultPrintDlg, click each radio button, and check three things: the list's visibility follows the choice; OK's geometry is the same both times; every non-list control and the dialog size are the same both times.